Several source files, including the JPEG frame reader that rejects non-8-bit images, do not match the layout the project's formatter produces. Short if/else bodies share a line with their condition, and some long statements wrap unevenly. The code should be reformatted consistently, with no change in behaviour, so formatting checks and future diffs stay clean.

In readJpegFrame, when the start-of-frame header's sample precision byte b[body] is not 8, the code throws std::invalid_argument on the same line as the if. The string concatenation then continues on a second line, aligned far to the right under the opening parenthesis. That layout differs from what the formatter probably wants under the project's column limit. The other touched files show the same pattern: one-line if/else bodies and long throw or SCOPED_TRACE expressions. I am putting the throw on its own indented line under the condition, with the message continuation aligned beneath the call. I am not restructuring the check or pulling the message out into a helper, because this is purely a layout pass.

The condition, the exception type and the message text ("bits per sample cannot be embedded") must stay exactly as they are. Tests or callers may match on that wording. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.